Hairline separators are drawn by several separate local widgets (in the meeting detail view, action bar, chat panel, calendar settings and settings cards). They differ slightly and repeat the same painting code. I want one shared separator in the design system. Its colour should follow the current theme, and an inset row divider should respect right-to-left layouts.

In this view, the live face puts a `Rule(&dividerTint)` under the live header. That `Rule` probably comes from `MeetingDetailParts`, the same place the action bar takes its `using MeetingDetailParts::Rule`. The chat panel has its own `Hairline`, the calendar section has a `Divider`, and settings cards use `SettingsDivider`. All of them fill a 1px rect with the primary colour at low opacity. I am moving to a single `Rule` in `ui/design/Rule.h` with named tints: `Rule::separator` for the usual line and `Rule::faintSeparator` for the chat composer's lighter line. This view then includes that header and passes `&Rule::separator` in place of `&dividerTint`. I am not parameterising each local class, because that would keep the duplication.

There are other things to check. `dividerTint` may now be unused in `MeetingDetailParts`, and any `Rule` still left there could clash with the new one. Tests should pin three things. A plain rule inks the full width. `betweenRows()` starts at `kRowInset` on the leading edge and mirrors to the other side in RTL. The colour changes when the theme changes.